The program links Qt Multimedia directly, so every launch loads those libraries even when the gallop's sound stays off. The sound libraries should load only when the first beat actually plays, and loading them should put no message in front of the teacher.

Today GallopSound builds a ThreadedPlayer on the first beat, and its worker creates a SoundEffectPlayer that holds two QSoundEffect objects. Because that class lives in the program itself, Qt Multimedia is a link-time dependency, and its libraries are in the process from startup whether sound is on or not. I want the player to sit in a separate sound module that the first beat opens. ThreadedPlayer then takes a maker function and no longer knows the concrete class. BeatPlayer and Beat move into their own header so the module and the window can share them. If the module is missing, SilentPlayer plays nothing and the teacher is told once.

The window test checks /proc/self/maps for libQt6Multimedia. The library should be absent after Show and Gallop, and present after the first Timer1_Timer. The gallop should still reach step 2. The assistant's message should not mention "Звук", so a successful load stays quiet. The hung-server test now matches the full unavailable text, to tell it apart from the new missing-module message.